The telnet server always greets each new connection with a fixed "Greetings!" line, and nobody embedding it can change or suppress that text. We want the greeting to be settable and readable at runtime, where an empty greeting sends nothing. A new greeting should apply to connections accepted from then on. Any "%" in the text should go out literally.

Right now m_greeting is a member initialised to "Greetings!\n\r" with no way to change it. OnAccept sends it through SendLineText(m_greeting.c_str()) when it is non-empty. That call passes the greeting as the format argument, so once the text can be set by the user, a "%" in it would be read as a format directive. So I am adding a setter and a getter, and I am changing the send to SendLineText(u"%s", greeting) so the text goes out as it stands. I will also write a comment saying the greeting is plain text.

Because the setter can run while connections are being accepted, the greeting needs a lock. Instead of adding a second mutex, I am moving m_greeting under m_configLock next to m_config and updating the comment that says what the lock guards. OnAccept already takes a config snapshot through GetConfig(). It will take the greeting the same way, by value, before the local-address check. That way the send works on a copy and does not touch the member while other locks may be held. Tests should check four things: the default greeting still arrives, an empty greeting sends nothing, a greeting containing "%" arrives literally, and a greeting set after a connection is accepted reaches only later connections.